The GUI test files for the display layer and the views each carry their own copy of the same window setup. Each copy has the 10 x 20 pixel cell size, the grey and blue colours, the font path, the configuration string for an 800 x 480 window of 80 x 24 cells, the start-up and shut-down steps, and the capture helper. The copies have already drifted in small ways, and any change to the test window has to be made twice. One shared fixture should supply this setup, so every GUI test runs against the same window and a change happens in one place.

Right now DisplayGuiTest and ViewsGuiTest each derive from ::testing::Test. Each defines CELL_W, CELL_H, GREY and BACKGROUND itself. Each SetUp waits for the X display, loads the same Config string (800 x 480 pixels, 80 x 24 chars, blue background, the font under ORVIX_RUN_DIR), starts the DisplayManager and clears the window to grey. TearDown shuts the display down, and both provide display() and capture(). The display test keeps the font path in a file-level FONT constant. The views test builds the same path inline and also has a window() accessor. These are plain duplicates, and the differences between them are accidents.

I'll move all of this into a base fixture, ox_test::CellWindowTest, declared in CellWindow.h. Both fixtures will derive from it and keep only what is theirs: the display test keeps its LogCapture member, and the views test keeps world() and REFERENCE_ROW. The base also has to provide window(), because the views tests use it, and CELL_W, CELL_H, GREY, BACKGROUND and FONT, because the test bodies still refer to them unqualified. A free helper function could cover the setup, but the tests call display() and capture() as members, so a fixture base keeps every test body unchanged.

One edge case is the DisplayGuiStartUp test. It is a plain TEST and not part of the fixture, yet it reloads the font path after a failed start-up. It can no longer see a file-level FONT, so it has to name ox_test::CellWindowTest::FONT, which means FONT must be a public static. The test logic itself does not change. Success means every existing GUI test still passes under xvfb-run against the shared setup, since the window size, cell size and colours stay the same.